The combine entry points silently drop their invert flags. Glide 2 passes the colour invert through while Glide 3 ignores it entirely, and alpha and texture inversion are discarded in both. A game that relies on these gets wrong output with no trace. I want inversion handled alike in both libraries where the library's combine rules allow it, and every unsupported case reported as not emulated.

Today each library keeps its own prepareCombineTable, built from glide2Rules or glide3Rules, and its own grColorCombine. The Glide 2 version passes invert straight to setColorCombine, and the Glide 3 version forces FXFALSE. grAlphaCombine drops the flag in both. The only inversion the render side can reproduce is the zero function turning white, and whether that happens is a property of the library's combine table (invertsZeroFunction). So the decision belongs next to setColorCombine, not in two copies. I'm adding colorCombineCall and alphaCombineCall to the render state code, with one prepareCombineTable keyed off library.rules, guarded for NULL. Both entry files then just forward to these.

The colour rule: invertsZero is true when rules are absent or the table says so. An invert on anything other than the zero function under such rules gets a not-emulated note. If the rules don't invert zero, the flag is cleared before it reaches setColorCombine. Alpha invert is always noted and never applied. The same kind of note goes on the other flags that are silently ignored, such as grTexCombine invert and grAlphaControlsITRGBLighting. Tests should check four things: zero plus invert yields white without a note where the rules allow it; another function plus invert produces a note; the flag is cleared where the rules forbid it; and a call before window open still builds the table.